The start-refusal walk scans each line's text for a NaN or infinite number on its own, and the walker also needs that same finding for the items it records. The scan should happen once per line, so refusal and recorded item always agree, and the walk over long programs stays cheap.

Right now StartRefusalWalk::BeforeParse takes the line's text and calls NonFiniteWhy(line), which runs NonFiniteWord over it. The walker wants the same finding for each item it records, in a new non_finite field. If both sides scan separately, the scan is done twice per line, and the two results could drift apart. I'll have the walker call NonFiniteWord once on the buffer's text, which stays put, and keep the result in a member, non_finite_. It hands that to BeforeParse and copies it into the item. That means BeforeParse takes a const NonFiniteNumber& instead of the text. I'll add an overload NonFiniteWhy(const NonFiniteNumber&). The string overload stays for other callers and now simply forwards to the new one.

The header now needs interpreter/line_words.h for the type. I'm also switching the walker from st.PrgLine to the buffer's string_view when checking for an arc word. That probably changes nothing, since PrgLine is assigned from that same text just before. I'll also probably need to confirm the item's non-finite value is the one from its own entry and not a stale one. A test should show that a line holding a NaN word is still refused with the same message, that a clean line is not, and that the recorded item carries the same finding as the refusal.